The searchable goods combo box has a problem with its suggestion popup. When it first opens, the match list does not seem laid out for the goods it holds, and it only settles once it is shown again. Typing should bring up a correctly sized, populated list straight away.

Right now makeGoodsSearchable creates a GoodsFilter and hands it the combo's model right away. Only after that does it build the QCompleter on the filter and call setPopup with the list from makeMatchList. So the match list gets rows that were already there when it became the popup. The way I read it, a list that is turned into a popup lays out straight away whatever it already holds. A list that gets its rows while hidden holds off on layout until it is shown. That probably explains the first popup looking wrong or empty-sized.

The least invasive fix is to change the order and leave everything else alone: make the filter empty, wire up the completer, set the popup, install the completer on the combo, and only then call setSourceModel. I will add a comment saying why the goods come last, so nobody moves the call back up. The match mode, the 12-item visible limit and the textEdited wiring all stay the same. I still need to check whether makeMatchList or GoodsFilter rely on the source model being set before the popup is attached. A test should open the popup after a first keystroke and assert that it shows the matching goods with a non-zero size on the first showing.